The sample disc generator only writes realistic pings, so a sample image cannot be relied on to contain every byte value. The viewer's data scripts now store samples as raw bytes inside string literals, with a few values that must be escaped. The pipeline needs an end-to-end check that every value from 0 to 255 survives the whole path from disc to viewer. I want an opt-in `--every-value` option for make_sample_disc. It should make a known ping in each record hold all 256 values, for both TK40 and ZEP images. Every other part of the image should stay as it is.

Today make_sample_disc builds each ping from noise and a bottom echo. For TK40 that is FillPing with a seed from the slot and ping index. For ZEP it is ZepPing with the same kind of seed. Which byte values end up in the samples depends on that synthesis. The viewer no longer writes base64. It writes each sample byte with its top bit flipped, raw inside a "..." literal, and escapes only the quote, the backslash, LF and CR. EscapedLanes finds the bytes to escape sixteen at a time, and the page reads the bytes back as x-user-defined. A mistake in the flip, in an escape, or in how the page maps bytes of 0x80 and up would only show for particular values. A random-looking sample might never hit them. I want data where every value is certain to be present and where it sits is known.

I'll add an option, parsed like --zero-directory and described in kUsage, that overwrites the first 256 samples of the first ping (i == 0) of each record. On the ZEP path that means making ZepPing's result non-const. Then I write value k at zep::kPingHeaderSize + k. On the TK40 path I write after FillPing and before ModeCode sets the mode. TK40 stores samples as complements, so the byte at position k is 255 - k and the value read back is k. That keeps the ramp the same 0 to 255 ramp in both formats after conversion. I'm touching only one ping per record because the rest of the record keeps its realistic picture. The seeds stay the same, so every other ping is unchanged. The option is off by default, so existing images and any tests built on them do not change.

There are edge cases to check. I still need to confirm that every mode's ping holds at least 256 samples past the header, or the loop would write past the samples. That matters in TRANSECT3, where the first ping uses the record's own modeCode. I also need to confirm that in Tk40Block the first 256 bytes are samples and not header fields. The option combines with --damaged. A hole that covers a record's first ping would zero the ramp, which is a fault in the test setup and not a bug.

A test should build both a tk40 and a zep image with --every-value and run them through the converter into the viewer scripts. It should then decode the chunk strings the way the page does, with (charCodeAt & 0xFF) ^ 0x80. Each record's first column should read back exactly 0 to 255 in order. That covers the four escaped values and every value at 0x80 and above.